When a user saves a library, an arrangement file, a bank or a preset and types a name without its extension, the save can silently replace an existing file with the completed name. The save paths should ask before replacing that file, and offer the dialog again on a no. The test fakes need to script and record this question.

The test helper ScriptedFileDialogs currently only installs a dialog runner through FileMan::setDialogRunner. That runner answers each file dialog from a queue, cancelling once the queue is empty, and records every request. The save dialogs seem to have relied on their own overwrite warning, the warnAboutOverwriting flag on the request. That warning cannot know about the file the extension completes. When the user types "Set", the file actually replaced is probably "Set.fxb". FileMan is therefore getting its own replace question, installed through setReplaceQuestion. I want the helper to drive that hook as well, not leave each test to install it.

So the constructor also installs a replace-question handler. It records the existing file it is asked about in replaceQuestions and pops a bool from replaceAnswers. When that queue is empty it answers yes, so tests that don't care still save as before. The destructor clears both hooks, so no lambda that captures this is left behind. The tests can then pin down three things. The question names the completed file. A no reopens the dialog with initialLocation on that file and leaves the old contents alone. A yes replaces it, for each of the four save paths.